While the application is busy, the window freezes visually after certain events, such as the window being deactivated or a queued signal being handled. A repaint requested during one busy-paint pass only shows up a full interval later. Such repaints should appear at once, while user input keeps waiting to be dropped.

Today paintWhileBusy only calls QCoreApplication::processEvents with the PaintOnly flags. Inside that pass, handling some events, such as a window deactivating or a queued signal, posts new LayoutRequest and UpdateRequest events. A pass delivers each posted event only once, so these new ones sit in the queue until the next paintWhileBusy call, which comes a whole interval later. The screen lags by one interval exactly when the state visibly changed.

I want to flush just those two event types right after the pass, using sendPostedEvents with a null receiver, layouts first so the repaint sees the final geometry. I won't loop processEvents or widen its flags, because that risks handling input that endBusy is supposed to discard. Flushing by type leaves posted input and other events queued. A test should post an update during a busy pass and check that it paints in the same call, while input still goes undelivered.